Exporting a query to a Paradox table through SELECT … INTO should always produce a table that Paradox and pxlib can read. Today a target like "phone list" or "phone list.db" may not yield "phone list.db" with a proper table name in its header. Field names with spaces, names over the length limit, and names that collide after cleanup should all be turned into legal, distinct Paradox field names.

For the target I want the wizard-style name "phone list.db" and the bare name "phone list" to end up the same way: the file is "phone list.db" and the header's table name is "phone list", without the suffix. Field names need the same kind of care. "first name" should become "first_name". The long alias should be cut to "a_name_longer_than_twenty", which is 25 characters. The later "first_name" clashes with the already-cleaned first column, so it should get a numeric suffix and become "first_name1". The writer code that builds names still needs a look to be sure this mapping happens in one place.

To check the header, pxdump has to print the table name. I'll add a "table" key that reads px_tablename and prints it through printJsonText, and update the usage comment to match. The new test runs both target forms through SCOPED_TRACE. It checks the table name and the ordered list of field names, and removes the file between runs so the second export starts clean.